The plot tab's results panel shows which records the user left out of the fits, for example "Fuera de los ajustes: n.º 3 (150 K)". The written and printed report drops this line. A reader of the PDF then sees fits made on fewer points and cannot tell which records were excluded. The report should name each left-out record by number and temperature, the same way the panel does.

At present `PlotTab::showResults` builds the "Fuera de los ajustes" line itself. It reads `leftOutOf(settings_, a.path)`, skips any index beyond `a.data.records.size()`, and formats each record as number plus temperature to four significant figures. The report's `seriesBlock` gets only the series and a colour. It never sees the `FitSettings`, so it cannot know what was left out. I could copy the loop into the report, but then the two wordings could drift apart. Instead I'll move the formatting into FitText beside `signChangeText`, as a function that returns "" when nothing is left out. The panel HTML-escapes its copy. The report appends a full stop and prints it under the sign-change line. `seriesBlock` also needs the settings passed through from `reportFirstPage`.

The test should take the cold series, leave out index 2, and re-analyse. It then checks that the report names "n.º 3" with a temperature near 150 K; the exact reading is uncertain, so the check accepts 149,9, 150 or 150,1. It also checks that the mobility row reports 9 points fitted. A report with default settings must not contain the phrase at all.